The entry lists on the manager pages, such as the Agent page's client update files and the Server Files page's server update files, each keep their own copy of the names in a table widget. They should instead show the entries straight from the data that holds them, so the lists stay in step with it. The page-list test must keep checking that three entries all fit on screen.

Today each page builds its own QTableWidget, sets up the header, row height and selection mode by hand, and the tests reach in with rowCount(), item(row, 0) and visualItemRect. The pages are moving to a QTableView on a model over the entry data, created by a shared builder. That is probably why the ServerPages fixture now reloads the list from the client rather than appending a row. A QTableView has no item API, so this test has to go through the view's model instead.

In the ThreeEntriesShowWhole test, I switch the findChild lookup to QTableView. I check the row count via model()->rowCount(), and for each of the three rows I test that visualRect of model()->index(row, 0) lies inside the viewport rect. The assertion stays the same: every row is fully visible at each size in the cases. Only the include changes besides that. If findChild finds no QTableView at all, the lookup would fail, so the ASSERT_NE guard keeps that failure clear.